The test that checks a tab-options dialog remembers a size the user gave it makes the dialog larger than its natural size. On a small or offscreen display the enlarged size can be clamped, so the stored or reopened size may not match and the test fails for reasons unrelated to the feature. It should check the same remembering reliably on any display.

The test opens the dialog, records its natural size, and resizes it to 40 by 30 pixels larger before rejecting. It then expects dialogWidth and dialogHeight to hold exactly those values and a second TabOptions built from them to open at that size. The nearby test about a 1600 x 1000 screen at scale factor 2 suggests the opening size is probably bounded by the screen's available area. Growing past the natural size is therefore the one direction that can collide with that bound when the display is small. I also need QScreen in this file, probably because screen geometry is used elsewhere in it.

Shrinking by the same 40 by 30 stays inside whatever the screen offers and still differs from the natural size, so it still proves that a user-chosen size is stored and reused. The catch is that the dialog must allow a size smaller than its natural one. If a minimum size equal to the size hint were enforced, the resize would be clamped, and that still needs a look. The test should pin down the exact width and height in both the stored options and the reopened dialog, and that the original options keep dialogWidth at 0.